A flow change's carried flows have their LOOPs expanded in one go, and a single long list can take far more work than one frame's budget allows. Today the only choice is to expand it all at once or refuse it whole. I want LOOP expansion that can be done in pieces across frames, resuming where it stopped, and that ends with exactly the list and cut that the one-go expansion gives. I also want a cheaper way to learn the expanded list's size, cut included, before building it, so a caller can plan room for it.

Right now ExpandLoops works from a local stack of pending positions held in cPending. It keeps running sums of bytes and LOOP counts so a range's cost can be read in constant time. It pops the top entry and either appends a plain command, or, for a LOOP, works out how many whole repetitions fit in the room. A range with no LOOPs goes straight to the output copies+1 times. A range that does contain LOOPs is pushed back copies times to be looked at again. All of it happens inside one call, and with bWhole it returns early the moment a range does not fit.

The problem is that this cannot stop partway. The carried-flow build needs to give a large flow a slice of work per frame and pick it up again next frame. So the whole state has to live in an object: the source list, the per-command bytes and LOOP flags, the pending stack, the output, the room used so far and the cut. Partial progress through a single LOOP's repetitions has to live there too. I'm moving the stack logic into a class and turning ExpandLoops into a wrapper that builds the object and runs it with INT64_MAX work. That way there is one algorithm, not two that could drift apart.

The hard part is stopping in the middle of a range. OnLoop now only records from, to, the number of entries still to produce (m_nLeft) and a cursor m_nNext that cycles through the h entries. Run then produces one entry per step. When the range is going straight to output, the entries are read from the top down, vAt[to − 1 − k], so the order matches the old inner loop. When it is being pushed back, they are read as vAt[from + k], the same as the old push loop. The h original entries are popped only once the last output copy is done, because the copies still read from them until then. Work is counted in each command's copy bytes and checked before each step, so a call overshoots its budget by at most one command.

Some edge cases need care. With bWhole the old code left the caller's list untouched. Now the list is moved into the object, so ExpandLoops must swap the Source back when the expansion is refused. The cut has to be recorded before refusing so the caller still learns which limit bound. A list without LOOPs is its own result straight away, except in count mode, which keeps it as the source. Count mode must never push to the output: it counts plain commands as it pops them, and it counts a LOOP-free range all at once, (copies+1)·h commands and the matching bytes. That is where it saves work.

The header needs the full cCommandList definition now that it is held by value, plus cstddef and vector. Its comment should say the carried flows use the new class. BuildCarriedFlows takes an extra in-progress argument and uses the stepwise expansion. The rest of that path, including where the in-progress flow is resumed, still needs a look.

The test should compare, over a mix of cases, the one-go result and cut against stepwise runs with tiny steps (1) and odd-sized steps (5 copies plus 1). The cases are nested LOOPs, LOOPs cut at the end, empty and LOOP-free lists, and rooms that bind on bytes or on commands. The count's Made must equal the final list's size. Every Run call must stay within its step plus one command, and a guard on the number of calls catches a run that makes no progress.